The program only cleans up when it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, kills it mid-write and can leave its temporary file behind. Every such ending signal should get the same handling. Signals the parent set to ignored, as nohup does, should stay ignored, and a file-size limit should still show up as a reported write failure.

Today StartProgram calls EndOn for SIGINT and SIGTERM, and for SIGHUP and SIGQUIT under #ifdef SIGHUP. EndOn installs EndOnSignal, and if the previous disposition was SIG_IGN it puts the ignore back. SIGXFSZ is set to ignored under its own #ifdef, so exceeding a file-size limit makes the write fail like a full disk instead of killing us silently. Every other default-terminating signal still takes the process down without EndOnSignal running. That means the temporary file the writer works on is never cleaned up, which breaks the promise that it is never left behind.

I'll move this into the process-setup file, next to PrepareProcess, as one function that takes the handler. That file already assumes Linux, since it uses malloc.h and mallopt, so I can list SIGPOLL, SIGPWR and SIGRTMIN through SIGRTMAX directly without the #ifdef guards. The restore-ignored check stays for every signal. I'm deliberately leaving out the crash signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS), because after one of those the process state can't be trusted enough for cleanup. SIGXFSZ stays ignored as before. StartProgram then makes a single call with EndOnSignal. A test should send something like SIGUSR1 or SIGALRM during a write and check that no temporary file remains. It should also check that a signal ignored at startup stays ignored.